The equal-slope oracle test against the CGAL straight skeleton mixes random staircase and histogram outlines into its courtyard loop. Footprint coverage is being gathered into one place, so this loop should build only the two-courtyard footprints and say plainly what it covers.

Today `EqualSlopesMatchCgalStraightSkeleton` starts with the letter shapes, two rectangles and `Comb(10)`. It then runs 20 iterations, and each one pushes three footprints: a 40000 by 30000 rectangle with two reversed courtyards, a `StaircaseOutline` with 1 + rng() % 14 steps, and a `HistogramOutline` with 1 + rng() % 13 columns. The sibling `ToolsPitchedRoof` test is dropping its staircase, histogram and courtyard loops, along with the `SameAsSolver` comparison. The helper header now describes itself as offering footprints of every kind. So staircase and histogram coverage probably belongs in a generator-wide test. I still need to check that such a test compares these shapes against CGAL, so the oracle coverage is not simply lost.

I keep the courtyard loop and label it "two courtyards" so its purpose is clear. With fewer rng draws per iteration, the random courtyard sizes and the slopes later drawn by `degrees(rng)` change. That is fine, because every footprint is still checked on its own. The test should still require that each courtyard footprint, at one random equal slope, matches the CGAL skeleton. The footprint count falls from 67 to 27.